Exceptions thrown inside the licence dialog's handlers (the Close button, the show handler, mouse-wheel scrolling and clicks on the version label) currently escape straight into Qt's event loop. Qt does not support that, so one unexpected error can end the whole program without telling the user anything. Any such failure should instead be reported in an error message, and the program should keep running. The main window and the other dialogs need the same treatment so that error handling is uniform. The dialog should still open centred where it does today.

Right now `TLizForm` connects `CloseBtn`'s `clicked` signal directly to `CloseBtnClick`. `showEvent` calls `FormShow` with nothing around it, and `eventFilter` passes wheel deltas to `ScrollBox1MouseWheel` and button presses to `VersionNameLabelMouseDown` the same way. If any of these throws, the exception unwinds through Qt's dispatch code, and that is undefined territory that usually ends in termination.

I could put a try/catch inside each handler, but that scatters the same boilerplate across every form. Catching once at each entry point is cleaner. For signal connections I'll use a `guard(this, &Class::slot)` wrapper, and for virtual overrides and the filter a `guarded(lambda)` call. Both live in `app/ErrorBox.h`, so this file needs that include.

In `eventFilter` the lambdas capture by reference. That works because they run synchronously while `event` and `mouse` are still alive. I also want to keep the control flow as it is. `eventFilter` should still return true for wheel and label presses even if the handler fails, so the event counts as consumed, and `QDialog::showEvent` should still run after `FormShow`.

I'm also replacing the inline centring arithmetic in `setVisible` with a shared `centredIn(outer, area)` helper, since the message dialog computes the same thing differently using `area.center()` minus half the size. I need to check that the helper gives the same position as the current `area.x() + (area.width() - outer.width()) / 2` form. `QRect::center` rounds differently, so the two could be off by a pixel.

A test should cover three things. A throwing slot reached through `guard` must produce an error report instead of propagating. A `guarded` block must let the code after it run. And `centredIn` needs fixed expectations for odd and even sizes.